The demo seeding code finds a page thread by its URL segments in several separate places, and each does it with its own hand-written query. They have already drifted apart: one check ignores page_url3. Each place should use one shared lookup, so demo pages are always found the same way.

Right now AddContactForm prepares its own SELECT against page_threads. It matches on host_id, on page_url1 = "contact", and on empty page_url2 and page_url3. It steps the statement and reads the id. AddQuoteHook does nearly the same but leaves out the page_url3 check. The products and articles seeders each have a file-local PageThread helper, and the articles one hard-codes GardenWebsiteId. I want one public TDemoSite::PageThread(db, hostId, url1, url2) that returns the thread id, or 0 when there is no row. Its url2 should default to empty, so single-segment pages read cleanly.

For the contact form, the lookup turns into one call plus an early return on 0. That early return keeps the current behaviour when the demo page is missing. Row ids start at 1, so 0 works as "not found". The two local helpers go away, and their call sites use the shared function instead. A test should check that the contact form's config still attaches to the "contact" thread, and that nothing is added when that page is gone.